The process tests can't exercise how the app behaves under different environments, such as no display or the default user settings folder under XDG_CONFIG_HOME. Every launched copy inherits the test runner's environment. Tests need to start the app with a chosen environment, so startup without a display and default settings placement can be pinned down.

VelarinProcess starts VELARIN_APP_PATH with QProcess, passing only the argument list. The child therefore always inherits the runner's environment. The tests fake an isolated settings folder with --settings-dir, but they cannot check the default folder or the missing-display path. I'll add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), so existing callers behave as before. The constructor sets it on process_ before start. Making it a defaulted argument, rather than adding a setter called after construction, matters because the constructor already starts the process. I'm also exposing Pid() from process_.processId(), probably for tests that need to identify a running copy.

The test file can then drop its direct QProcess include. The second-instance test can set XDG_CONFIG_HOME and expect "Orlo/velarin.ini" under it. The demo test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check two things. A windowed run must exit 1 with the no-display message. --demo alone must still run headless without touching that home.